The IdleDialogTellsItsOwner test is flaky on slow machines such as an emulator. It ends the dialog on a fixed timer. On a slow host that timer can fire before the dialog's message queue has ever emptied, so the owner never gets WM_ENTERIDLE and the assertion fails. The test should end the dialog only after the owner has been told the dialog is idle, so it passes on slow hosts too.

Right now the test's OnInit sets a 100 ms timer whose callback, EndDialogOnTimer, kills the timer and calls EndDialog(IDOK) unconditionally. The test then asserts that the owner's MessageLog watching WM_ENTERIDLE is non-empty. This assumes that by the time 100 ms pass, the modal loop has found an empty queue at least once. On a slow emulator, dialog creation and painting can take longer than that, so the tick arrives with messages still pending and no idle notification has been sent yet. Raising the delay would only move the race, not remove it.

Instead I make the callback conditional on what the test is actually checking. Each time it fires, it looks at the log. If the log is still empty, it returns and leaves the timer running. Otherwise it kills the timer and ends the dialog. Each tick leaves the queue empty, so a later tick follows an idle moment and the dialog does end. The watchdog still catches a real failure where idle is never sent. The timer callback is a plain function with no context, so it reaches the log through a file-scope pointer that the test sets before DoModal. I also shorten the interval to 50 ms, since extra ticks are now harmless. The existing assertions on the log stay as they are.